In the panel editor, an FS-style panel's gauge lines can only be changed one field at a time. There is no way to move a gauge, resize it, move several gauges together, rewrite a whole gauge line, remove a gauge or add a new one as a single step that can be undone. The canvas and the property views need all of these. Each one should be its own undo step named for the action. An edit that would leave the text as it already is should create no step at all. Lines that are not gauge lines of a window section must be left untouched.

PanelDocument already routes later-panel edits through pushLaterEdit, with a label and a lambda that works on PanelLines. Gauges have only setLaterGaugeField, which sets a single field by index. The line-level helpers now exist in the later-panel edit code: moveLaterGauge, moveLaterGauges, resizeLaterGauge, setLaterGaugeText, removeLaterGauge, addLaterGauge, plus laterGaugeEditFields, laterNumberText and isLaterGaugeLine. So the document side only needs thin wrappers that guard each edit and push it as one undo step: "Move gauge", "Resize gauge", "Move gauges", "Gauge properties", "Remove gauge" and "Add gauge".

The main point is avoiding empty undo steps. A drag that drops a gauge where it started should not push anything. I compare the current fields with what the edit would write, which is laterNumberText of the new values, rather than comparing numbers. That way a line that says "10.0" still counts as changed, because the edit would rewrite it to "10". A small isAt helper in an anonymous namespace checks x and y. Resize checks the width, and checks the height only when one is given. For the multi-move I drop entries whose line is not a gauge line or is already in place, and skip the push if none are left. A private isLaterGauge(line) combines isLater() with isLaterGaugeLine so every wrapper that takes one line uses the same guard.

setLaterGaugeLine returns early if the text equals the current value after "=" (m_lines.value(line)) or holds a CR or LF. setLaterGaugeText would refuse a line break anyway, but then the step would already be pushed with nothing changed. addLaterGauge checks canAddLaterGauge first for the same reason. It has to report the new line number, so the lambda captures a local by reference. That only works if pushLaterEdit runs the edit once, right away, inside the push. I believe it does, but I should check that redo replays from stored lines rather than calling the lambda again, or the dangling capture would be a problem. Building NewLaterGauge before the check is harmless.

The header needs the new declarations, with width and height defaulting to nullopt, and the optional and vector includes if they are not already there. Removal renumbers the gauges above the removed one; that happens in the helper, not here.

Tests should cover:
- a move to the same position pushes no undo step, while a move that only normalizes the text ("10.0" to "10") does push one;
- resize with and without a height;
- a multi-move with a mix of non-gauge lines and unchanged lines, and one where all entries are dropped;
- setLaterGaugeLine ignoring text with a line break and text identical to the current line;
- add returning npos for a name with a comma or for a non-window section, and the right line index otherwise;
- undo restoring the exact previous text after each action.